Packaged POSIX builds, such as the Debian packages, put the message file and the trace log in fixed system directories instead of beside the library. The library should find them there when the build names such directories. Windows builds should keep using the "Config" directory beside the library.

Today the core learns where the message file and trace log live only from the module path, through OwnModuleFileName, so everything is looked up relative to the library's own file. That suits Windows and in-tree builds. A distro package, though, installs the library in one place and its configuration in another, and CMake can now hand the directories down as TIDINGS_CONFIG_DIR and TIDINGS_LOG_DIR. The platform interface is the one seam between core and OS, so I am adding BuiltMsgFileDir and BuiltLogDir there.

On Windows both simply return an empty string, which means "beside the library". The POSIX side defaults the macros to empty and lets the log directory fall back to the config one. The interface contract says a non-empty result is absolute with no trailing separator. The core's path code, probably module_paths, still has to fall back on an empty result.

A test should pin that a Windows build, or an unconfigured one, still resolves both files beside the library.